Cancelling an extraction has no effect while a single large entry is being written. The progress hook only fires as each entry begins, so Cancel waits until the whole file is done. Cancel should take effect within a large entry too, without that counting as an extra entry. Entry names in the progress display should also stop costing noticeable time when there are tens of thousands of small entries.

At present HookProgress installs an OnProgress callback that ignores its state argument. On every call it checks Cancelled, increments done, and converts info->szFileName from CP932 to UTF-8 for progress->step. The library side now calls the hook partway through a large entry, passing kArcStateInEntry. With the current code each of those calls would inflate done and repeat the name. So I branch on state. An in-entry call leaves done alone and passes an empty name, but it still checks Cancelled both before and after step, so abort is raised promptly. The extraction code is expected to remove the partial file when that happens. Cancelled is checked again after step, probably because step is where a user's Cancel is most likely to show up.

Entries that begin also pay for a name conversion every time. Nobody can read thousands of names a second, so I throttle the conversion with a steady_clock deadline of 20 ms. The deadline is kept in a shared_ptr because the std::function copy must carry mutable state. Between conversions step gets an empty name, which the UI should treat as "keep the last name", and that still needs a look. Tests should pin down three things: in-entry calls leave done unchanged, Cancel during an in-entry call sets abort, and a burst of entry calls yields only occasional names while done keeps an exact count.